Editing the shelf can silently lose data. Moving books between categories can drop the titles from both lists when the target's file can't be read or written. A category file that holds anything but plain strings gets rewritten without those entries. Moving a selection into the category it is already in doubles its titles. Deleting a downloaded book forgets the download even when its files could not be removed. Moves should never lose a title, damage a file or double entries, and any failure should be reported so the shelf can tell the user.

Today `moveBooksToCategory` reads both lists with `readCategoryTitles` and handles the source first. It strips the moved titles from the source and writes it back, then appends them to the target and writes that. It ignores every write result, so a target that reads as nullopt, or a write that fails, leaves the titles gone from the source and missing from the target. `readCategoryTitles` also skips entries that are not strings, so a rewrite of such a file quietly throws them away. When `from == to`, the target copy still holds the original titles, so the final write appends the moved titles a second time. `deleteDownloadedBook` discards what `foundation::removeAll` returns and always calls `forgetDownload`, leaving files on disk that nothing lists any more.

For moves I return an outcome instead of void, and I check the target before anything is touched. A move onto the same category returns at once as done. The fixed categories, `kAllCategory` and `kUncategorised` from the shelf keys, are not read or written at all. A user target goes through `readCategoryTitlesToChange`, which also says nullopt when the file holds non-strings. If that gives nothing, the move is refused and no file changes. That covers a missing file, a corrupt plist, a mixed array, and a name like "a/b" that has no file. The source is read the same way. An unreadable source is simply left as it is, because the user's intent is to get the books into the target, and rewriting the source would destroy what it holds.

I write the target first and the source second, and report each failure separately. A failure halfway then leaves a title in both lists, never in neither. I considered keeping the old order and rolling back on failure, but a rollback is one more write that can fail. Reordering avoids that.

For deletion, `deleteDownloadedBook` now returns false when either the archive or the folder survives. It logs the title and keeps the download entry, so the book stays listed and the user can try again. Titles that cannot name a file still just drop their queue entry. `deleteBooks` collects the titles whose files remain and returns them, so the caller can say which books could not be deleted. Callers of both functions need a look so they act on these results. They should probably also act only on the shown selection and rebuild the shelf afterwards.

A table-driven test should pin down each pair of moves. That means fixed to user, user to user, user to each fixed category, fixed to fixed, same to same, and a corrupt or mixed source. It also means a corrupt, mixed, absent or invalid target, where both files must be left byte-for-byte as they were. The mixed file must keep its number, and a move within one category must leave its list unchanged.